The test-control channel into the running app cannot press an ordinary button, and its "state" reply does not say which WebView2 runtime is in use. Tests need to click buttons by name and to tell whether a fixed-version browser folder or the installed runtime is loaded.

Serve already handles "state", which reports the page, home, the URL from get_Source and whether a browser exists. It also handles "eval", "menu" (posting WM_MENUCLICK with a MenuCommand) and "answer". Nothing lets a test drive a plain button, and nothing reports the runtime. For the runtime I add a "runtime" key to the state JSON, filled from ui::CWebview2UI::GetBrowserExecutableFolder(). The protocol comment says an empty value means the installed runtime. That only holds if the getter returns an empty string when no folder is configured, so I need to check it.

For "click", posting a message like "menu" does would need a new message type. Looking the control up with FindControlAs<ui::Button> and calling Click() directly is simpler, and a missing name can be reported back as "error\nno such button". The doc says the first button of that name is used, which probably matches how FindControlAs searches, but that needs a look. I also update the protocol comment. A test should check the error reply for an unknown name and the button's effect for a known one.